Moving a Table to a record number the active filter hides throws an error today ("Record number N of the table … is hidden by its filter."). That stops code that reaches a record by its number, such as reopening a bank file and going to a question's record to read or update its note, whenever a filter is on. I want setRecNo to land on any existing record, filtered or not. The hidden record should read, edit, post, cancel and delete like any other, report its own record number, and leave it on the next move back into the filtered set.

Today the cursor is only an index, cur_, into view(), which is either all_ or visible_ depending on the filter. setRecNo turns the 1-based record number into a rowid through all_, looks that rowid up in view(), and throws VeldraError when it is missing. Every reader of the current record takes view()[cur_] directly: values(), edit(), post(), deleteRecord() and recNo(). So there is nowhere to record "I am on a row that isn't in the view", and the error is the only honest answer the class can give. The exam code probably needs this because the note window works on a bank whose filter is on, and question IDs are record numbers.

I don't want to put the hidden rowid into visible_. That would change recordCount and the filtered navigation for every other caller. Instead I'll keep a separate hiddenRowid_, zero when unused. I'll set cur_ to the lower_bound position where that rowid would sit in view(). Then a single currentRowid() helper returns hiddenRowid_ when it is set and otherwise view()[cur_] (or 0). values(), recNo(), edit(), deleteRecord() and the update branch of post() all go through it. recNo then works unchanged for the hidden case because it already maps a rowid through all_.

Moves have to leave the hidden record. moveTo clears hiddenRowid_, which covers first, last, prior and setRecNo to a visible row. next is the subtle one. Because cur_ already points at the insertion slot, the next filtered record is at cur_ itself, not cur_ + 1, so next must target cur_ while hidden. prior from the slot's cur_ - 1 is already right. If the slot equals view().size(), next hits eof. close() must also reset hiddenRowid_ so a reopened table doesn't inherit it.

post() captures whether we were editing a hidden record once the beforePost hook has run, before it writes the row. If after the post the row still fails the filter (the existing `visible` flag), it stays current via standOnHidden rather than jumping to some neighbouring filtered row. That matters because the note form may save a note and keep showing the same item. If the edit made it pass the filter, the normal path finds it in view() and moveTo clears the hidden state. cancel() must likewise return to the hidden record instead of calling moveTo(cur_), which would silently land on the neighbour. deleteRecord on a hidden row must not erase from visible_ blindly. lower_bound there would hit the following row or end(), so I check that the iterator matches before erasing. Afterwards moveTo(cur_) lands on the filtered record that followed it, or is clamped if moveTo handles that.

Edge cases: an empty filtered view with a hidden current row gives cur_ 0 and eof/bof false. values() still returns the hidden row's data because it reads through currentRowid. Insert state still reports recNo 0. standOnHidden emits dataChanged so bound controls such as the memo refresh. The header comment should say that setRecNo can reach hidden records and that the next move leaves them.

Tests should check several things under a filter. setRecNo onto a hidden record no longer throws and reports that recNo. Its field values are readable. Edit plus post keeps it current and writes it to disk. Cancel returns to it. next from it lands on the first filtered record after it, and prior on the one before. Deleting it removes only that row. The note tests that reopen the bank with a fresh Table and setRecNo by question ID exercise the end-to-end path.